When the device does not answer a read, the step test page carries on with whatever an earlier read left in the shared device data. It can then show another device's pressure unit on the axis, fill the start, stop and hold edits with stale figures, and save a result under a tag the device never gave. The unanswered read should count as no value. Units that were not read should not be labelled as known. Settings that were not read should leave the edits empty and be logged. A tag that was not read should be saved empty.

Today ActivatePage and OnStartTest call read(HartCommand::ReadUnits) and ignore the result, so shownUnits() and the pressure axis title take whatever the DeviceData holds. If the reply was lost, that is the previous reading. Settings come from read(HartCommand::ReadSigSettings) combined with deviceSettingsAreOwn. A failed read leaves the edits as they were, which can look like this device's settings. FillStepRecord calls read(HartCommand::ReadTagDescriptorDate) and then takes dd.Tag no matter what happened, so a lost reply saves a stale tag into the record.

The same pattern sits in the partial stroke, ramp and data logger pages, so I don't want to fix it page by page. The common base, DiagnosticTestPage, is getting helpers for all of them. readUnitsOnShowing reads the units when the page is shown. readUnitsAgain reads them again before a run. readOwnSettings clears the listed edits and logs when the settings read fails. readTag reports whether the tag came back. pressureAxisTitle builds the axis title and probably leaves the unit bracket out when it is unknown. Checking the return value of read() inline on every page would work too, but the clear-and-log behaviour would drift apart between pages.

In the step test I pass StartEdit, StopEdit and HoldEdit to readOwnSettings, and only a successful read of this page's own settings calls showSettings. The tag read uses "OnSaveResults" as its label, and a failed read saves an empty tag. Loaded results still return early with their own tag and unit. Edge cases are a units read that fails on showing but succeeds at start, and a result that is already shown keeping its recorded unit. Tests should make each read fail in turn and check three things: the edits are empty and a log line is written, the record's tag is empty, and the axis title carries no stale unit.